Pictures from phones and newer tools (HEIC/HEIF, AVIF, and JPEG XL, still or animated) are not accepted today. Dropping or pasting one is treated as an unrecognised file, so it never shows. These files should be recognised and decoded like PNG or WebP. Ordinary MP4 or QuickTime video must still be turned away, and truncated or malformed files must fail cleanly.

Right now DetectImageKind checks fixed signatures through Starts, a helper that walks a NUL-terminated C string. That is fine for "RIFF" or "WEBP", but the JPEG XL container signature begins with zero bytes. With a const char* the loop would stop at the first NUL and match any input. So I am switching Starts to take a std::string_view and compare by length, and building the JXL pattern with an explicit length of 12. HEIF and AVIF have no fixed magic. They are ISO base media files, and the kind lives in the ftyp brands. I am handing that to FileBrands from IsoBoxes.h, which reports Heif, Avif or None. A byte compare at offset 4 could not see compatible brands, and it could not tell video from stills.

The brand rules need pinning down in tests. The major brand wins, and otherwise a compatible brand counts, with AV1 before HEVC. So an "isom" major brand with mif1 and avif is Avif, but a "mif1" major brand with avif compatible is Heif. Plain MP4 and "qt  " stay Unrecognised, and so does an ftyp box that claims more bytes than the data holds. The JXL cases are the bare 0xFF 0x0A codestream, the full container signature, and a signature cut one byte short. The codestream check indexes d[0] and d[1] directly, so I need to confirm that earlier code in the function guarantees enough bytes. DecodeByKind also needs cases for the three new kinds, and the fuzz target is shared across the AVIF and JXL ones.